On the Windows build, skeinfly-render's help names video formats it cannot write, such as .mp4, .mov, .mkv and .m4v. Asking for one of them does not give a clear early refusal. Help should offer only what this build can produce, which is an .avi video. Any other video extension passed to --output should be rejected at once as a usage error that says .avi is the only option, so users don't waste a render or get a broken file.

The Windows end-to-end tests drive the built program through a `windows(...)` helper. Going by what I'm about to check, the help text there still describes container choices that belong to a fuller video backend, and the output path is probably only validated when the writer opens. The Windows writer probably supports just the Motion-JPEG/AVI route, so I want the help and the argument check to agree with it. I could quietly write AVI data under whatever name the user gave, but a file called .mp4 that holds AVI misleads players and users. An early refusal is clearer. I'll use exit code 2 to match the other usage errors, with the message "this build writes videos as .avi only". I still need to check how extensions are compared, for example upper-case .AVI.

The test should pin down several things. Help exits 0 and contains "out.avi: a video". None of .mp4, .mov, .mkv or .m4v appear anywhere in the help. `--demo --output out.mp4` exits 2 with that message on stderr. While I'm here, the picture-versus-outline comparison test will set `--preroll 0` in its common arguments. That probably keeps both runs starting from the same first frame, so their comparison isn't thrown off by warm-up frames.